When a join fails, the message says where it stopped only by position, such as "document 2 of 3" or "the first document". The user then has to count through the list to find the file. The message should also give that document's path, in quotes.

Right now `whereItStopped` takes only the entry number, the count and the output path. So the sentence names a position and the output file, but never the input that failed. In `joinEntries` the entry path is a const local declared inside the try block. That means the catch handlers cannot see it, and `failureAt` has nothing to pass along. I'll declare `entry` before the try and assign it inside, then thread it through `failureAt` into `whereItStopped`. The path goes right after the position: ", \"path\"" comes before the semicolon in both the first-document form and the "document N of M" form.

There is one edge case. If `entryPath(i)` itself throws, `entry` is still empty. In that case I leave the name out rather than print empty quotes. The tests that pin the exact text need updating: this parameterised failure test, which builds the expected path from the entry index, the window test expecting "/in/b.docx", and the command-line tool test expecting "/b.docx".